The window_pattern check's r key only tests the back buffer read back directly through the device. Tools often show the frame off screen instead, by copying it into a render target of the back buffer's size, and that path is never checked. An upside-down or otherwise wrong copy would pass unnoticed. This matters more now that a display without a depth-stencil buffer for windows can still run the game drawn off screen and copied. I want r to check both the direct read-back and the copied one. When something is wrong, the printed line should say which of the two it was.

Today, when s_ReadBack is set, frame() calls device.readBackBuffer into an RGBA vector after EndScene. It then prints either "the read-back failed" or whatever PatternScene::check reports, wrapped as "read-back: wrong: ...", or "read-back: upright (place)". That covers one path only. The copy path is a separate step: presenting into a render-target texture of PatternScene::s_Width by s_Height, then reading its pixels. Its orientation and content can differ from the direct read, and at the moment it goes unchecked.

I'll move the whole read-back into a helper that returns what is wrong, and an empty string when both paths are right. frame() then keeps its printing unchanged. The direct read comes first. If it fails or check complains, I return straight away, prefixing "read directly: " to a check failure, so a direct failure isn't hidden behind a copy failure. Next I create a D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT texture of the scene size, take level 0, call device.presentInto on it, and read it with device.readPixels. Not being able to create the target is a setup fault rather than a read-back result, so it throws Fatal like the other setup failures in this file. A failed present or read reports "the copy into a render target failed". A bad picture reports "copied into a render target: " plus check's text. The surface and texture are released on both the success and the failure path before returning. A partial creation failure still needs a look, because throw skips those releases. Since the process ends on Fatal, that is probably acceptable. I'll reuse the same rgba buffer for both reads. The header comment needs a parenthetical saying r now checks both.

A test should pin down three things. First, r prints "upright" only when both the direct and the copied picture pass. Second, a flipped copy produces a "copied into a render target:" message. Third, a bad direct read is reported with "read directly:" and the copy is not attempted.